The worker-pool header holds more than the pool. It carries grain sizes for host-cell reading, releasing, key scans and exports. It also carries the cell store's range filter, so it depends on cell-store types. The pool should know nothing of cells, and each caller should keep its own tuning constants beside the code that uses them.

Today the parallel header owns oneTBB. It also keeps every grain size in one place, among them kPoolRead, kPoolReadGrain and kPoolReleaseGrain for reading host cells. It includes the cell-store header so it can declare KeyRange and filter_by_range. That puts cell knowledge inside the pool and leaves each constant far from the code whose costs justify it. I am renaming the header to core/pool.hpp and stripping it down to the generic loops, with only kScanGrain left. The host-cell binding header, which does the first pass on the pool, now includes pool.hpp and takes over the three reading and release constants with their cost reasoning. It is the natural owner, since the comment about 100 ns per dict read describes that code.

Other places need the same treatment. The range filter becomes CellStore::in_range with its own kKeyScanGrain. The export threshold moves into the writer. Any remaining includes of the old header need a look. The range-filter test moves to the cell-store tests and calls in_range. It should still check entry order and an empty result for an inverted range.